The table-driven parameterized tests across the test suites get only gtest's default numeric suffixes, such as Table/Appearance.Something/3. When a case fails, the name says nothing about which row it was, so people have to count through the value list to find it. Each instance should instead be named after its parameter values, giving readable, stable names that can be filtered on.

Right now INSTANTIATE_TEST_SUITE_P gets no name generator for the Appearance and Idling tables in this file, so gtest numbers the instances. I plan to pass a shared naming helper from a common test-support header as the fourth argument. For Appearance, a callable built from the case's printed form should be enough. That probably relies on each case struct having a PrintTo or stream operator, which I still need to check. gtest test names must be alphanumeric or underscore, unique within the suite, and not empty. So the helper has to sanitise the text, and I still need to confirm it does.

Idling is harder. Its stored strings include "", "x;12", and timestamps with colons and dashes. A lambda that prefixes "stored_" and passes the result through the sanitising function keeps the empty case from giving an empty name. The same pattern fits the bridge's stored-value table. The other suites need the same include and generator. A test run should show every instance with a distinct, legal name, and should show no duplicate-name failure at registration, for example between "11;x" and similar cases.